When a document is read without keeping its tree, the parse tree's node arena still grows for the whole run. The only way to give nodes back is to drop all of them at once, so memory grows with the size of the document even though each block's nodes are dead once the block ends. A reader that keeps no tree should be able to give back the nodes and value blocks made since a chosen point and have later nodes reuse that memory. Large files can then be read in bounded memory. Whole-tree reads must behave as before.

The node arena in TParseTreeStorage is a list of HugeBuffer chunks. Each chunk is at least nextChunk bytes, a size that starts at kFirstChunk and doubles up to kLargestChunk, and a larger request gets a chunk of its own size. Take bumps a cursor within the last chunk. When the request does not fit, it appends a new chunk and never goes back. Reset clears everything. That is the only way to release memory, and ParseTree::DropNodes uses it. A reader that has finished with a block's nodes cannot return them, so a read that keeps no tree still holds every node it has made.

What I want is a mark and a rewind. The mark records where the arena stands: the chunk index, cursor, bytes left and bytes used. The rewind restores those fields. The arena then needs to know which chunk the cursor is in, because it is no longer always the last one. So I add a current index. Chunks after current become spares. When Take overflows, it looks at current + 1. If that spare exists and holds bytes + align, it reuses it, since its pages are already faulted in. If not, it erases the spare and everything after it, then allocates a new chunk the same way as today. Dropping the chunks would be the simpler choice, but it would throw away pages that the next block is about to fault in again. That cost is the reason this arena uses huge buffers at all. On the first Take, the cursor is still null, so the next index is 0. That lets a rewind to a mark taken before any node reuse chunk 0 as well.

One subtle point is in NewNode. It clears chunkRanges whenever the number of chunks changes, on the assumption that only an append changes the address ranges. With reuse, that stops holding. An erase followed by an append can leave the count unchanged while the ranges differ. Reusing a spare leaves the ranges valid. So I count the chunks actually allocated in a made counter and compare that instead. Every erase is followed by an allocation, so made always moves when the ranges change.

I am also rewriting the alignment padding as the negated address masked by align - 1. It gives the same result for a null cursor and for any power-of-two alignment, and it reads better now that it is computed in two places. Every alignment passed in is alignof of a type, so the power-of-two requirement holds, but I'll note it. HugeBuffer is now used through corvane, as other code shares it, so the using declaration follows. Reset must also set current back to 0.

ParseTree gains a NodeMark struct and the MarkNodes and DropNodesMadeSince methods. Their contract is that nothing reachable from the tree may point at nodes made after the mark. Node notes and begin-line pairs are probably still recorded for dropped nodes. I need to check how the reader's keep-no-tree path deals with those, and what MemoryUsed reports once used is rewound.

Tests should check several things. Marking, making nodes, dropping and making them again should hand back the same addresses without allocating a new chunk. A rewind that crosses a chunk boundary should reuse the spare, and a request too big for the spare should replace it. After either case, chunkRanges should stay correct. Marking before any node and rewinding should work. A full read that keeps its tree should produce the same tree and memory use as before.